The dictionary compiler keeps its own private routine for joining a word's syllable keys with "-". The engine needs the same joining, and two copies can drift apart. Compiled dictionary keys must match what the engine looks up, so the joining should have one shared definition.

In the compiler's anonymous namespace, joinKeys builds a string by appending each key and putting a '-' before it whenever the output is already non-empty. readingOf sits beside it and produces the "-"-joined Tai-lo. The engine's text code probably has an equivalent join in its key-pattern header. I want to drop the local copy and include that header so both sides build keys the same way. This keeps the compiler's view of a key from quietly diverging from the engine's. It also means not adding a second local variant.

Every call to joinKeys in this file has to be switched to the shared function. Those calls still need a look, since they fall outside this hunk. I also need to check that the shared function treats edge cases the same way. An empty list gives "". The local version has a quirk: because it tests whether the output is empty, not whether this is the first key, an empty first key leaves the next key with no separator before it. A test should pin down that compiled keys for ordinary multi-syllable words stay byte-identical.